On a system install on Linux, the settings are kept in the per-user data folder rather than in the user's XDG config folder. They should go in `$XDG_CONFIG_HOME/Ragouminette`, or in `~/.config/Ragouminette` when that variable is unset. Tests also need a way to put the settings somewhere other than the data folder, so they can check where settings land.

Today the fake `System` used in tests returns a `ProgramDataPlace` built from the data folder (or the program folder when `dataFolder` is empty) plus `systemInstall`, and nothing else. The production code is getting a separate settings folder on `ProgramDataPlace`. On non-Windows system installs it resolves to `XDG_CONFIG_HOME/Ragouminette`, falling back to `~/.config` when the variable is unset or not absolute. On Windows and on portable installs it stays the data folder. `Principale3::Load` now copies that into `context_.settingsFolder` and falls back to `place.folder` when it is empty. So the fake needs a `settingsFolder` member that it passes through as the third field.

I leave it empty by default. That way existing tests keep the old behaviour through the loader's fallback, and only tests that care set it. A test should set `systemInstall` and a distinct `settingsFolder`, then check that settings are read and written there and not under the data folder. It should also check that an empty value still falls back to the data folder.